The per-sample code in the voice engine has become hard to follow. `analyseSample` and `shapeSample` each do many separate jobs in one long body. The consonant pass and the clarity consonant repeat nearly the same blending logic, differing only in a few constants and in which filters and power followers they use. This makes the code risky to change and slow to review. I want both functions broken into readable steps, with the two consonant blends sharing one implementation. The output must stay exactly the same, sample for sample, because existing presets and renders depend on it.

At present `analyseSample` takes the input, the settings, the per-call values and the sample index, and builds a `SampleValues` in one body. `shapeSample` then takes the vocoder output and shapes it, again in one body. From the work involved I expect the analysis side to cover conditioning the voice, the lookahead delay, level following, the gate, the hold flags, voice activity and pitch tracking. I expect the shaping side to cover carrier power matching, the two consonant blends, softening and the level law. I will give each of these steps its own private member, so the two top-level functions read as a sequence of calls.

The consonant pass and the clarity consonant each have their own detector biquad, a pair of high-pass biquads, three power followers and a mix value. I could gather those into an array of structs, but that would rename every member and touch the reset and prepare code. Instead I will give each blend a small view made of references to the existing members, so their names and lifetimes stay as they are. The settings that set the two blends apart go in a separate value struct. The wet gain is stored as two factors and multiplied in the original order. Folding them into one constant would change the float rounding, and the output has to stay bit-identical. The reference view must only be built and used within one call, never stored.

The .cpp needs definitions for every new helper, and the bodies have to be moved over with their order of operations kept. The key test renders fixed input through a range of settings and compares the output bit-exactly with renders made before the split. The settings should cover the consonant pass and clarity on and off, the gate, lookahead and the pitch-tracking paths.